The frame-info helpers sit half in the project's zq namespace and half in the global one: the hash is qualified as zq:: while the fill and stamp helpers stay global. Internal code should live consistently inside zq, without leaking names globally or needing scattered zq:: qualifiers.

Today zq_frame_info_fill and zq_frame_info_stamp are defined at global scope, while frame_info_hash is defined out of line as zq::frame_info_hash. That mix means callers and definitions must track which helper lives where. Other code is also moving inside zq, where types like DrnuResult no longer need the prefix. I will wrap the whole file body in a single namespace zq block and drop the explicit qualifier on frame_info_hash. That is cleaner than adding zq:: to each definition. The function bodies stay as they are, including the static_assert that the frame description is 100 bytes.

The catch is that the declarations must agree. If the header still declares zq_frame_info_fill and zq_frame_info_stamp globally, the new definitions become different functions inside zq, and the global ones fail to link. So the header declarations need to move into zq too. Any caller outside zq then has to qualify the calls, which still needs a look. A clean build and link is the main check, plus a test that frame_info_hash returns the same value for a known zelox_frame_info_t.